When a button on a survey screen has keyboard focus, for example "Назад" reached with Tab, pressing Enter does not press that button. It presses the screen's forward button instead, so the survey moves forward when the user meant to go back. Enter on a focused button should press that button, as it does in an ordinary dialog. Enter in a field should still move forward.

Today SurveyWindow::keyPressEvent treats Return and Enter the same on every screen. The fields and buttons pass the key up to the window. The handler then picks the forward button for the current screen: startPage->start on screen 0, finishPage->nextRespondent past the answer rows, and questionPage->next otherwise. It clicks that button if it is enabled. Which widget had focus plays no part, so a focused "Назад" is ignored.

The fix is to look at focusWidget() first. If qobject_cast finds a QAbstractButton there, that button is the target. Otherwise the old choice of forward button stays. I widen the variable's type to QAbstractButton so it can hold either one, and I add the include for it. The isEnabled check still applies to whichever button is picked. A focused button that has just been disabled then does nothing, and it does not fall through to the forward button. Probably any focusable check or radio button would also be clicked by Enter now; I should confirm that suits the pages. A test should tab from the four answer fields to questionPage->back, press Return, and expect the window to be on the earlier screen. The test's press helper also needs an optional target.